When memory runs out, or a bad pointer is freed, inside any exported entry point of the library, it reports the problem and then calls exit, which ends the host application. A caller using the C API has no chance to recover, save its work or report the failure its own way. Every exported function should instead return to its caller with a failure result and leave the library usable for later calls. The message about the failure should still be reported once. While touching these files, file-local helpers should follow the lower-camel naming used for internal functions.

Today `memAlloc` and `memRealloc` call `memFailure` when calloc or realloc returns null, and `checkedHeader` calls it when the guard magic doesn't match. `memFailure` uses a static `failing` flag so that it reports through `msgReport` only once, then calls `std::exit(9)`. Because the allocator sits under every export, including `kov_ExplainLibrary`, `kov_ListLibraryMappings`, `kov_CheckLibraryInfo`, the kovar path and failure calls, and `memFree` itself, any allocation failure anywhere ends the caller's process.

Threading an error return up from every allocation site would touch almost every function in the project. I'd rather the failure unwind instead. A shared memory-failure routine in the msg layer replaces `memFailure`: it reports once, as before, and then throws rather than exiting. Every `extern "C"` export then catches at its own boundary, so no exception ever crosses the C ABI. I'll write each export as a function-try-block with a shared catch macro placed after the body. That keeps each body unchanged, and because the body's locals are destroyed before the handler runs, the `ApiLock` is released on the way out. A later call therefore doesn't deadlock. The handler has to work for every return type: int, pointers, and void ones such as `memFree` and `kovarClearLastFailure`. It probably returns a zero-like value, and I need to check that this reads as failure for each export's contract. State changed partway through a call, such as the capture that `kov_ExplainLibrary` sets with `msgSetCapture` and `SetResolveTrace`, also needs a look to see whether it is left in a consistent state after unwinding.

Every file with exports gets the new header, and all three exports in this file are converted. At the same time I'll rename the anonymous-namespace helpers `TellProblem` and `EnterMessagesFirst` to lower camel. The same convention applies in the other files: `nameFromCursor`, `byName`, `lastFailure`, `pendingNote`. The file-scope `trash` variable becomes `TrashState`.

A test should make an allocation fail inside an export, probably through an injection hook. It should check three things: the process keeps running, the export returns its failure value, and the message is reported exactly once. It should also confirm that a second call into the library afterwards doesn't deadlock on the lock and behaves normally.